The running search is owned by the data module, so the main window's "Stop" and its close query reach the search through it. That ownership belongs to the search panel, which drives the search and shows its progress. The shell should consult whichever search is running, and the main-window test should keep proving that closing is refused while searching.

Today TDataModule1 holds the driver as a unique_ptr<TSearchControl>, with setSearch, searchRunning and cancelSearch, and the main-form test injects its fake through m_dm->setSearch. Ownership is moving to the search panel, which creates its own runner and hands the shell a non-owning TSearchControl pointer through commands().setSearchControl. The test has to follow that route. The fake can live on the stack and be registered with setSearchControl, and the test needs search/SearchControl.h because that header now sits under search/ rather than shell/.

Because the commands only borrow the pointer, a stack fake would leave a dangling pointer once the test function returns. So after the final close I reset it with setSearchControl(nullptr). The test should still check three things. While searching, ToolBarSearch is visible and close is refused. After the search ends, ToolBarMain and the search panel are back. Finally, m_form->close() succeeds.